metaObjectC handles can only be copied as they are. There is no way to say whether a copy should own its tree or just view it. Reading or writing a keyed attribute such as NAME or SIZE means walking the children by hand each time. I want a copy that takes an explicit ownership mode, plus simple get/set calls for string, double and int attributes. Those calls should find the keyed child, or create it last when missing. Tests should pin both down, especially the rule that a copy never frees a node that another tree still holds.

Today metaObjectC has the plain copy constructor and the (root, owns) constructor, so ownership is either inherited blindly or set on a raw node. The new constructor takes another handle and an int ownMode. Under it, 0 gives a view, -1 keeps the other's owns bit, and any other value makes the copy own its node. The case I care about most is asking for ownership of a node that sits inside someone else's tree. If the copy simply took that pointer with owns set, both trees would delete it. So whenever the copy ends up owning, it has to hold its own deep copy. Sharing is allowed only when the result is a view.

The tests should cover the whole matrix. An owning handle copied with -1 should give a distinct node with the same description ("W:A{W:B} W:C"). A view made with 0 should share the node and not own it. Copying that view with -1 should still share and still not own. A view over owner.node->firstChild copied with 1 should own a fresh "W:B". The original tree's firstChild must still be the child node afterwards, which shows nothing was detached. The constructor only copies when no more derived class already set node, because the base is virtual. These tests exercise metaObjectC directly, so that guard stays a no-op here.

For attributes, I route everything through attributeNode, which finds the child keyed by the word or creates it as the last child. A read therefore creates too. That is deliberate, and the test should make it visible. Reading NAME on "O{X{1}}" returns "" and sets found to 0 even though it started at 7. The tree then reads "W:O{W:X{D:1} W:NAME}". A later set must reuse that same node rather than append a second one, which I check by pointer equality. SIZE is created after NAME, and setting X replaces its value in place. The final description shows order and types together: "W:O{W:X{D:2.5} W:NAME{S:\"n\"} W:SIZE{D:4}}". attribute("X") must come back as a non-owning view.

Edge cases include a default-constructed handle with no node. Getters there must return defaults and report found as 0. Setters must do nothing, so attributeNode stays nullptr and nothing crashes. hasKey also gets its small checks: it matches the node's own key word, rejects another word, and returns 0 for nullptr. The file needs treeTest::parse brought in alongside describe.